The calculator window has no way to see a listing's fees item by item, to work out the profit on a sale, or to compare what the same listing costs on the other eBay sites. Each of these needs hand work across the tabs. A Tools menu is wanted, placed between the language menu and Help, with three entries that open panels showing a fee breakdown, a profit estimate and a site comparison. The panels should follow the listing being edited, and their captions should be translatable like the rest of the interface.

The window builds its menus in buildMenus, and every translatable text is tagged with a caption number, such as "&Help<0434>". A test keeps a table of designed texts, listing each control's caption or tool tip with its number. It checks that no control is missing and none is extra, and it pins the totals: 177 controls, 290 entries and 230 tagged texts. With a new Tools menu and its three actions (mnuTools, mnuToolsFeeBreakdown, mnuToolsProfit, mnuToolsCompareSites), those counts go out of date, and the test would report four controls as extra.

I am giving the menu caption number 800 and the three entries 801 to 803. That keeps them apart from the existing range, which ends near 436. The menu is built through the same addMenu helper as the others, so the caption table picks it up like any other control. Hard-coding the texts would bypass translation. So the test table gets four new Caption rows, and the totals become 181 controls, 294 entries and 234 tagged texts. The counts of 59 empty texts and one untagged caption stay as they are, because every new text is tagged.

The rest of the work is in other files. The window needs functions for the current listing, the payment choices and the exchange rates, and a way to append a panel's summary to the notepad. Panel state is saved under FeeBreakdownPanel, ProfitPanel and CompareSitesPanel. A panel should not be created until the window is first shown, because settings are still loading before that. Each language file also needs strings 800 to 803. The test should confirm that each new action carries the caption for its number.